When the app starts without a usable window system (for example, no display available), it fails inside platform setup with a confusing message or abort. It should instead print a clear error to stderr and exit with a meaningful status before the GUI is created.

Right now main runs an earlier check that can print to stderr and return 1. After that it goes straight into constructing GildmereApplication and showing TGildmereForm. If no window system is reachable, the failure happens inside the toolkit's platform startup. That is outside our control, so the user probably sees an opaque abort or toolkit message rather than something we chose. I want to detect this up front. I'll call a check with argc and argv, since the platform can be chosen on the command line, which returns an exit status and an error string. If the status is non-zero, main writes the string to stderr via toLocal8Bit and returns that status instead of a fixed 1.

A pre-check can't catch everything: the platform plugin may still fail during construction. So I bracket the application construction with a guard that is armed before and released right after, so a late failure can still be turned into our own message. The new window_system header and its implementation need to exist. Tests should pin down three things: the exit status and message when no display is available, that the error text reaches stderr unchanged, and that a normal environment still shows the form.